Several of the ground-war and stationary-object test files do not follow the project's automatic formatting. Constructor arguments, ternaries, initializer tables, trailing comments and long string concatenations are wrapped or aligned by hand. Running the formatter over these files gives noisy, unrelated churn. The tests should be laid out the way the formatter lays them out, with no change to what they check.

The stationary check tests are hand-wrapped in places where the formatter would choose differently. In OnlyTheMarkSwitchesAnObjectOff, the CheckWorld construction breaks right after the opening parenthesis, even though the brace list can start on the same line and its two strings can align under it. In ParkedPlanesShowTheAircraftOfASquadronBasedThere, the `second ? … : …` expression keeps the condition on the same line as the first branch. That pushes the Spitfire string past the column limit, so the formatter wants `second` on its own line with the `?` and `:` branches indented beneath it. The sibling test files have the same kind of drift: trailing comments aligned to different columns, argument lists broken at different points, and the message table packed two entries per line.

I am only re-running the formatter and keeping its output. I am not rewording the expectations, for example by shortening the literal strings into helpers, because the exact mission lines are what these tests check. Every string literal, seed loop and expectation has to stay byte-for-byte identical. Only whitespace and line breaks move. To confirm that, the suites should build and pass unchanged, and a second formatter pass should report no further edits.